Retrying system calls after a signal interruption is hand-written in many places, and the copies differ: some loops retry, some stop early, and some calls never retry at all. I want one consistent behavior everywhere, so a stray signal cannot make a child wait or a file write fail.

In systemctlOutput I fork systemctl, drain the pipe, then reap the child. The read loop retries by hand on EINTR, stops on any other error or at end of file, and stops appending once it holds 4096 bytes or more. The waitpid call spins in an empty while loop on EINTR. Other files repeat the same pattern, and some copies drift: stopGroup calls waitpid with no retry, and writeAll is defined more than once with different signatures. I am putting a shared helper in core/platform/fd_io.h that reruns a callable while it returns a negative value with errno set to EINTR. I will call it here through a lambda, instead of writing one more local loop or wrapper for each system call.

Here the read loop becomes a plain "while result > 0" around that helper. Zero and real errors still end the loop, and the 4096-byte cap stays. The waitpid call goes through the same helper, and the exit-status check that clears the output on failure stays as it is. The header has to be included here and in the other callers, and the duplicate writers have to be removed. A test should check that output is captured, capped at 4096, and emptied when systemctl exits with a non-zero status.